When the output path names an existing file inside a sticky folder such as a shared /tmp, and that file belongs to another user, the pre-flight output check accepts it. The file's mode bits may even allow writing. But the final rename over it fails because of the sticky bit, so the user sits through the whole encode and only then gets an error. The check should refuse such an output up front. Its reason should say who owns the file and that the folder is sticky.

Right now CheckOutputFile resolves the target, stats it, and refuses anything that is not a regular file. It then checks for a read-only file system and reads the file's attributes. The folder itself is judged by other checks for append-only or immutable flags. Nothing looks at the folder's sticky bit. In a sticky folder only the file's owner, the folder's owner and the superuser may rename over or remove a file, whatever the file's mode says. So a 0666 file owned by someone else passes every test and fails only at the end.

Right after the regular-file test I mean to stat the folder and refuse when S_ISVTX is set, the effective uid is not 0, and it owns neither the file nor the folder. Using geteuid matches what the kernel applies. I considered access(W_OK) on the file, but it cannot see this rule, because it looks at the file's mode, not the folder's. A missing target still returns true early, so a new file in a sticky folder stays allowed. If the folder stat fails, I just skip this test. For the reason, I want the owner's login name through getpwuid_r, falling back to "user number N" when it has none. That needs pwd.h, and the header comment for CheckOutputFile should mention this case.

The test needs root to chown files, and a forked child that drops to another uid. It should pin down four cases. Another user's file in a sticky folder is refused with "cannot be replaced: it belongs to". The caller's own file there is accepted. A new name there is accepted. Another user's file in a 0777 non-sticky folder is accepted.